When a label carries a large picture, every page of a print job gets the picture at its full decoded resolution. On a label printer the raster filter then decodes and halftones that whole image again for every label, so long runs with a photo or logo are slow and the jobs are large. The wanted outcome is this: a picture goes into a job once, shared by all its pages, with no more pixels each way than the printer's dots it covers. Smaller pictures must not be enlarged. A test should pin this down through the PDF the run produces.

Today TPageRenderer::Picture takes only the JPEG bytes. It keeps a list of byte and image pairs, and it decodes each distinct JPEG once for the renderer's lifetime. PrepareImage calls it and hands the full decoded image to a target rectangle, which is the item's size converted to device dots. So a 2000×1500 source drawn into a 32×24 mm box at 300 dpi is still embedded at 2000×1500. Downstream, the queue's raster filter probably rasterises and halftones that full image for every label. The decode cache already gives every page the same QImage, and that is most likely why the PDF shares one image object. The size is the real cost.

I'll give Picture the target's size in dots and bound the decoded size by it each way with boundedTo. That way a picture that is wider only gets narrowed and keeps its height, and one that is already smaller is returned untouched, never scaled up. The scaled result has to be cached as well, alongside the decoded one, one cache entry per JPEG with a small list of scaled sizes. If every page got a freshly scaled QImage, the PDF engine would probably embed a new copy each time and the one-object property would be lost. An empty bounded size, for a degenerate target, falls back to the decoded image. Scaling ignores the aspect ratio because the target box itself dictates the drawn shape, and it uses smooth transformation.

The shared test helper QuadrantJpeg needs a size parameter, defaulting to the old 160×80, with quadrant boundaries derived from the size so odd dimensions still fill fully. A throughput bench that drives the real CUPS label chain is useful alongside, to see the effect on a 203 dpi queue.

The test should print three copies of a 32×24 mm image item at 300 dpi, which is 378×283 dots, into a PDF. It then reads pdfimages -list and checks three placements, every one at the expected pixel size and all referring to a single object ID. The rows cover a larger picture reduced to 378×283, a small 160×80 one left alone, and a 2000×60 one narrowed to 378×60.